The step that keeps older versions hidden by newer backups during consolidation reports its result in an easy-to-misuse way. It returns a small structure in which an empty failure string means success, alongside a list of kept names. A caller can forget to check that string, or read the names without noticing that the step failed. Other checks in the project report problems in their own ad hoc ways too. This step should report the kept names or the reason it failed in the same form the rest of the project uses, and ignoring its result should draw a compiler warning.

Today `KeepShadowedVersions` fills a `ShadowedOutcome` and returns it from several places. If `NamesIn` fails for an archive, it copies the reason into `failure` and returns at once. If the extraction or work folder cannot be mapped to a host path, it does the same. Inside the loop over missing names, a failed list write, a failed extraction or a failed rename sets `failure` and breaks out. After the loop it deletes the list file, removes the work folder, and returns the structure, which may hold partly filled `keptAs` names. Success is just "the string is empty", and `Consolidate` tests `shadowed.failure.empty()` to find out.

That convention is the weak point. Nothing forces a caller to look at `failure`, and an empty string is a poor signal. The project already has `Result`, which `NamesIn` and `UtilityResult` use. So I want this function to return a `Result` holding the vector of kept names, marked `[[nodiscard]]` in the header. I could keep the structure and only add `[[nodiscard]]`, but that would still leave two fields to keep in step and a second way of saying "failed" next to `Result`. Returning `Result` also lets me drop the structure entirely and move its field comments into the function's own comment.

The early exits are easy: the listing failure and the unmapped folders can return `Failure` directly, because nothing has been created yet that needs cleaning up. The loop is different. A direct return there would skip `DeleteFileQuietly(listPath)` and the `remove_all` of the work folder. So inside the loop I keep a local `failure` string, break as now, let the cleanup run, and only then turn a non-empty string into `Failure`. When no names are missing, the function returns an empty vector as a success, which matches the old meaning of an outcome with no failure and no kept names.

One behaviour shifts. On failure, the names kept before the error are no longer returned. In `Consolidate` the failure branch only builds the message from the reason and ends the run, so it never used those names. Any files already renamed into the extraction folder stay there, as they do today. The caller changes to test `!shadowed` and read `shadowed.reason()`, and the message text around it stays the same. I'll apply the same treatment to the other checks that return a problem string or an optional: the source folder, schedule name and configuration checks become `Check…` functions returning `Result<void>`. Their callers elsewhere still need a look so they use the new names and test the result rather than an empty string or `std::nullopt`.

Tests should pin down four things. A listing failure surfaces as a failure with the listing's reason. A failed extraction or rename surfaces as a failure, and the list file and work folder are still removed afterwards. A run where every file is present gives success with an empty vector. A run that keeps versions gives success with the listed names in the order they were kept. For `Consolidate`, a failure should still produce the "could not be made … No backup was deleted." message and end the run without deleting anything.